Paging through a MergeTree table in its own order, with no filters and no skipped rows, should read only the small key range at the cursor. Today such a page goes out as a plain WHERE query with default threading. That does needless engine work on what should be a cheap read.

In `create_query_router` the engine name already decides whether lightweight deletes are possible, through `engine.find("MergeTree")`. The select builder needs that same fact later, to know whether it may emit PREWHERE for the cursor's key condition. So I'll store it on the Router as `reads_prewhere` and derive `can_delete_lightly` from it. That keeps a single test of the engine name instead of two. The flag defaults to false, so anything that isn't MergeTree keeps the plain WHERE.

The builder uses PREWHERE only when the page is in keyset order with no filters of its own and offset 0. For that I add a `filtered` flag on TableRequest and set it when a filter condition is added. When the clause is empty it falls back to where_clause. Tests should pin down PREWHERE on MergeTree for a cursor page, WHERE on other engines or filtered requests, and no SETTINGS when limit_and_offset is false.